The test spy that is loaded into the launcher records progress dialogs but does not notice message boxes. When the launcher shows its failure notice during a desktop-session test, nothing is recorded, and the run waits on a window no one answers. The spy should log the notice's title, its text and each button's label. It should then answer the notice with its default button, so tests can check what the user would see and still finish. There should also be a way to leave the notice alone, so a test can watch it close by itself.

The spy already stands in for Qt calls the launcher makes through the dynamic linker, such as QWidget::setWindowTitle. It forwards each one to the real definition through next_definition and then notes what it saw in "key: value" lines. Message boxes get no such treatment. The natural hook would be the moment the notice opens, but QDialog::open() is virtual and Qt calls it through its own table, so an interposed definition would never run. QMessageBox::setDefaultButton(QPushButton*) is a plain exported call. The launcher makes it last, just before opening the notice, so the title, text and buttons are all in place by then. I interpose that function, call the real one, and then note notice-title, notice-text and one notice-button line for each entry in buttons().

Answering cannot happen right away, because the box is not open yet. I post the answer with QTimer::singleShot(0, box, ...), which runs it once the event loop turns and the box is showing. Tying the timer to the box means it is dropped if the box is gone first. Before clicking defaultButton(), the spy notes "notice: answered". When ORVANTA_DIALOG_SPY_NOTICE is "leave", I only note and return, which lets the notice's own time bound close it.

One edge case: if setDefaultButton were ever passed a null button, the click would crash. The launcher probably always passes its OK button, but that is worth a look. A second call would note everything twice. I need QMessageBox, QPushButton, QAbstractButton and QTimer included, and the header comment should describe the new lines. A test should pin down the notice lines, the OK button, the answered line, and that the run still ends in "leave" mode.